Only full paths on drive C: can be mapped to host paths today. Some files are named as the system names them below a folder, such as "OPTION1N\\KYOSOBA.dat" below the data folder. These need to map below any host folder in the same way, with each name keeping its case and bytes.

At present HostPath checks that the Windows path is on drive C:, starts from DriveRoot(), and walks the rest of the string after the drive letter. It splits on either backslash or slash and appends each part. That walk is the only place the name mapping lives. It is tied to the drive root, so a caller holding a relative name below the data folder has no way to reuse it. Writing a second splitting loop elsewhere would let the two mappings drift apart.

So I am moving the loop into a new function, PathBelow. It takes a base host folder and a relative string. HostPath keeps its drive check and invalid_argument throw, then calls PathBelow with DriveRoot() and windowsPath.substr(2). HostPath's behaviour should stay the same. Some edge cases still need a look: an empty relative string, mixed separators, and empty parts between doubled separators. PathBelow must handle these exactly as the old loop did, because it is the same loop. The declaration goes in the header next to HostPath. A test should check that a name with mixed separators maps below an arbitrary base with its case kept, and that HostPath's results are unchanged.